On X11 the browser window misbehaves in several ways. A window manager that claims to support full screen but never grants it leaves a kiosk window unmaximized. Moving the window with the window manager's own keys or frame drag is never noticed, so the remembered position is stale. The position read from the server can pair a new origin with an old size. While shortcuts are inhibited, the keyboard grab outlives the focus, so our own admin panel over a kiosk window gets no keys. Windows also fail to group with the desktop entry. All of this should work.

Today, asking for full screen calls gtk_window_fullscreen and then CoverMonitorWithoutWindowManager. That function covers the monitor only when the screen does not advertise _NET_WM_STATE_FULLSCREEN. If the window manager advertises the hint and then ignores the request, nothing else happens, and a kiosk window stays at its normal size. I will move the covering code into its own function. The existing check keeps calling it. I will also start a one-shot timeout, kFullScreenGraceMs at 1500 ms, after every full-screen request. When it fires, it calls the same cover path if the window is still alive, the style is still FullScreen, and gtk_window_is_fullscreen says false. The source id goes in a member. A repeat request replaces the old timer, the destructor removes it, and the callback clears the id before it acts.

ScreenRect takes its width and height from gdk_surface_get_width and get_height, and only the origin from XTranslateCoordinates. GDK updates its size only after it has processed the very notices I now want to react to. So a reading taken at that moment would mix the new position with the old size. I will ask the server directly with XGetGeometry for the size, and translate against the root it returns, falling back to DefaultRootWindow.

GTK 4 reports no position changes. A move the window manager makes by key or frame drag changes no size, so no GTK signal fires, and RememberNormalRect is never called for it. On X11 I will connect to the GdkX11Display "xevent" signal in OnRealized. I will match ConfigureNotify events to our Xid and return FALSE so GDK still sees them. The handler, OnConfigured, clears settling_ once our own requested placement shows up: the style is Normal, the state is Normal, and ScreenRect equals normal_. It then remembers the rect, so later moves count as the user's. I am assuming RememberNormalRect already ignores changes while settling or not in the normal state; that needs a look. The display pointer is stored so the destructor can disconnect by data. The display outlives the window, and disconnecting only on the window would leave a dangling handler.

ApplyShortcutInhibition currently restores system shortcuts only when inhibition is turned off, and relies on the desktop to end the hold on focus loss. On X11 the hold is a keyboard grab that the window keeps. If focus moves to another of our own windows, such as the admin panel over a kiosk window, the grab takes its keys. I will restore whenever the window is not focused and inhibit only when it is. The existing notify::state path should call this again on every focus change; that is worth confirming.

The window class comes from the program name, and desktops match it against the desktop entry. I will set the program name to "vandrel-browser" in CreateDesktop before gtk_init_check, and only if nothing has set one already.

Tests should cover these behaviours under a window manager that advertises full screen but ignores it: after the grace period the window covers the monitor, and not before. Leaving full screen before the timer fires must not cover it. A manager-driven move must update the remembered normal rect. A move right after our own placement must not be taken as the user's until the requested rect appears. Destroying the window with the timer pending must not crash. Moving focus from an inhibited window to a second window must release the grab. The window class should read "vandrel-browser".